RemoveStaleTemporaries deletes every matching hidden temporary of a file, including one that another running instance is still writing through WriteLines. That breaks a concurrent save. Only temporaries that are clearly abandoned, meaning last written more than a minute ago, should be removed. Fresh ones stay, and the header comment should say so.

Right now RemoveStaleTemporaries walks the folder and removes any regular, non-symlink file named "." plus the file name plus "." plus six letters or digits. It has no way to tell a temporary left by a process that died from one that another process is writing at this moment, so two instances working on the same file can pull the temporary out from under each other. A file's age is the simplest signal. I'll read last_write_time and remove only files last written more than a minute before the clock's now(). If reading the time fails, fileEc is set and the file is left alone, which fits the rule that a file that cannot be handled is kept. This needs <chrono>, and the header comment should state the minute rule.

In the test, every existing fixture gets its write time pushed back 61 seconds, so the cases it already covers keep their expected results. I'll add one matching temporary dated 50 seconds back and check that it survives. The directory that matches the naming pattern must still be left in place.